The message profiler's timings are skewed by its own bookkeeping. When the outermost handler returns, the window class name is fetched and formatted before the end timestamp is read, and then fetched and formatted a second time for the duration bucket. Recorded durations should reflect only the message handling, and each message should need just one class-name lookup.

Right now `Leave` builds the "class message" key whenever `depth_` is positive and bumps `counts_`. Then it returns unless this is the outermost leave. Only after that does it call `QueryPerformanceCounter`, and it runs `GetClassNameW` plus the character conversion again to index `buckets_`. Two things are wrong with that. The first lookup runs before `now` is read, so its cost lands inside the measured interval. And the same string is built twice for every top-level message. I'll move the key construction into a static `KeyOf` helper. `Leave` will return early when `depth_` is zero, read the counter before anything else, build the key once, and use it for both `counts_` and `buckets_`.

Counting stays as it is: every leave with a positive depth counts, and only the outermost one adds elapsed milliseconds. A nested leave now also reads the counter and then ignores the value. That costs little and keeps the ordering simple. A test should check that counts per key are unchanged for nested dispatch, that only the outermost leave adds time, and that a `Leave` at zero depth changes nothing.